The benchmark sources mix languages. The product code is named in Spanish (ContextoReporte, GeneraReporteDeclaracion, leeArchivoSpool, DocumentoSpool), but the shared bench helpers are in English: the test-suite fixture class, the benchmark entry helper, the process-timing helpers and several file-local helpers such as the sample declaration builder. Readers have to switch vocabulary inside a single function. The shared bench and test helpers should be named in Spanish, and so should the local helpers in each benchmark. That way the benchmarks read in one language, like the code they exercise. Behaviour and measurements must stay exactly the same.

This file benchmarks the declaration report. It fills a throwaway suite with a contributor row in CONT and the rest of the sample declaration, which is committed at the end. It builds a ContextoReporte for the RUC 20100070970 and calls GeneraReporteDeclaracion into the reports folder. It then measures three things: registering and writing the report, reading the spool file back and drawing its three pages, and producing a PDF. The fixture type comes from "TestSuite.h". The local helpers are sampleDeclaration, declarationContext and a Written struct that writes the declaration once for the reading benchmarks. main hands off to runBenchmarks<QGuiApplication>.

The shared helper header is being renamed to SuiteDePrueba, with SuiteDePrueba.h as its include. The benchmark driver becomes correMediciones, and the process helpers become entornoSuite, terminaLimpio and unaCorridaPorRepeticion. The static server helpers become motorServidor, urlServidor and creaBaseServidor. Because of that, every benchmark source has to follow along in the same step or the build breaks. For this file I only need the include, the fixture type and the main call. I also rename the file-local helpers to declaracionDeMuestra, contextoDeMuestra and Escrito, so the whole file reads in Spanish. Nothing else uses those names; they sit in an anonymous namespace.

I could keep English aliases, such as a typedef TestSuite or a forwarding runBenchmarks, to make the migration gradual. But that keeps exactly the mixed vocabulary this work removes. The set of callers is finite and I control it, so a clean rename is better than carrying two names. I am leaving the benchmark names (BM_RegisterAndWriteDeclaration and the others) alone. They are the keys people compare results by, and renaming them would break continuity with earlier runs. The error strings passed to SkipWithError also stay as they are.

The renamed calls have to keep their shapes. The fixture still has a default constructor plus exec, db and path. The driver is still a template taking the application type, and QGuiApplication stays here because drawing and PDF output need a GUI-capable app without widgets. The rest goes through the same way in the other benchmarks. The process benchmarks also switch entornoSuite and terminaLimpio. The 834 benchmark switches Dinero::deEntero, and the office benchmark switches ArchivoIni::escribe. All of those helper renames still need checking at their definitions.

No new behaviour needs a test. The check is that every bench target and test target compiles and links against the renamed header and functions. Each benchmark should still run without hitting SkipWithError, with the same number of reported benchmarks and the same names as before. Grepping for TestSuite, runBenchmarks, suiteEnvironment, runsCleanly and oneRunPerRepetition across the tree confirms that no caller is left behind.